The Radix64 decoder is about to decode long text in whole 64-character blocks, with any leftover characters handled one at a time. The current tests only round-trip inputs of up to nine bytes, and they only check short texts for invalid characters, so the block path is never exercised. Tests are needed that show long inputs decode correctly across block boundaries and that one bad character anywhere still refuses the whole text.

The round-trip test runs every raw length from 0 to 9. Nine bytes encode to at most twelve characters, so none of these texts reaches 64 characters. The new decoder loop in Radix64Decode takes a 64-character block only while i + 64 <= length. It first computes all the values, then assembles three bytes from each group of four. Only then does the old per-character loop finish the rest, picking up its i % 4 state from wherever the blocks stopped. I keep every short length and add lengths around the block edges. 48 raw bytes encode to exactly 64 characters, and 96 to exactly 128. 46, 47 and 49, and 95 and 97, land just under or over one or two blocks. 256 gives several blocks plus a rest. Comparing against the independent codec catches a wrong byte order or a wrong hand-off to the tail loop.

In the block path, validity is accumulated through DecodeValue's valid flag rather than checked per character, so rejection needs its own test. I encode 100 'x' bytes, which gives 134 characters, and assert that size so the text is sure to be two blocks plus a short rest. Then I put '!', '\0' and '=' at every position and expect EConvertError each time. That covers bad characters inside either block and inside the rest.